The test suite calls external tools such as unzip, zipinfo, 7z, python3 and LibreOffice's soffice by bare names hard-coded in each test. On a machine where a tool sits under another name or path, the tests either skip it or run the wrong one. The python-docx check in the template test has its own ad hoc fallback to /usr/bin/python3. I want each tool's command named in one place the test helpers share, so every test that probes for or runs a tool uses the same command. Skip messages should name the command that was actually looked for.

Right now the template package tests pass literal strings to haveTool and runCommand: "unzip -tq", "python3 '…'", "timeout 180 soffice --headless …". The same bare names are repeated in the zip writer tests, the corpus tests and the peer-check helper. The python-docx test is different. It loops over "python3" and "/usr/bin/python3", runs `-c 'import docx'` against each, and keeps the first that succeeds. So the interpreter used to check the template with zipfile and the one used with python-docx may not be the same binary. None of this can be pointed elsewhere without editing every call site.

I'll put the tool commands in testsupport as constants: kUnzip, kPython3, kSoffice, plus kZipinfo and k7z for the peer checks. Every haveTool probe and command string will build from them. They are plain C strings, so where a string is built by concatenation I wrap the first piece in std::string(...). "timeout 180 " + kSoffice would not compile because both operands are plain C strings, so I wrap kSoffice there instead. The python-docx test drops its candidate loop and tries kPython3 only. If that interpreter can't import docx, the test skips and the message names the interpreter. The /usr/bin/python3 fallback is gone on purpose. If someone needs that path, they should set the constant, not depend on a hidden second guess. The skip messages now stream the constant, so "LibreOffice (soffice) is not installed" reports whatever command was actually probed.

Quoting needs care. The constants go into shell command lines unquoted, as the bare names did before. That is fine for plain names and for paths without spaces, and I'll keep the default values plain. Inside the embedded shell loop that runs unzip over every package, the constant is concatenated into the string too, so the loop uses the same command. The peer-check helper still pushes literal names like "unzip" into its missing list. That is only a label, so I'm leaving it. The RebuildCorpus python-docx lookup still has its own interpreter search, which I should look at separately.

On testing: these are tests already, so what matters is behaviour. With the default constants, every test should run and skip exactly as before on a machine that has the tools. If I change a constant to a nonexistent command, the matching tests should skip with a message naming that command, not fail.